Our test helper that runs the built tavik-cpu as a child can only react to a given output line by sending it a signal after a delay. Tests need to do arbitrary things to the running process at that point (inspect it, poke files, signal it differently), once, while it keeps running.

Today run_program_signalled hands run_watched a callback that watches the child's standard output. The first time the trigger string appears, it sleeps delay_ms, calls kill with signal_number and sets a flag so this happens only once. The sleep-and-kill action is fixed in place. A test that wants to act on the process any other way at that moment has to copy the whole watch-once logic. I want to pull the one-shot trigger watch out into a general helper that takes a std::function receiving the pid. Then run_program_signalled becomes a thin wrapper that passes a lambda doing the usleep and kill, and its behaviour for existing callers stays the same.

I will set the "called" flag before invoking the callback, not after. If the callback is slow or more output arrives, the action still fires only once. The header needs functional and sys/types.h for pid_t, plus a comment saying the program keeps running unless the callback stops it. A test should check that the callback runs exactly once with the child's pid even when the trigger shows up repeatedly. It should also check that the existing signalled tests still pass.